The window's state flags (whether the form is ready, whether input and output events are on, full mode, and the input range now shown) live at program scope rather than in the window. Every window in a process therefore shares them. In the output panel tests this means a test that picks an input range must put it back to 0 by hand, or the next test inherits it, and the harness has to flip full mode on a global rather than on the window under test. Each window should own its state, so that windows and tests are independent. The held-Space coverage should also reach the input zero edit's button.

Right now the constructor of TfrmMain sets the shared flags with `FormReady = InEventsOn = OutEventsOn = FullMode = false`. Its comment says they start false with every window, as with every program start. The flags themselves come from EventFlags.h as globals. The output report code reads `CurInRange` in `EngText`, clamping it to 0 when it falls outside `0..InRangeCount - 1`, to format the alarm limit and dead band in the engineering unit of the input range now shown. In the output panel tests, `TPanel` assigns the bare `FullMode`. The alarm-display and alarm-edit tests assign `CurInRange = InRangeIndex(inRange)` and end with `CurInRange = 0`. Assertions check the bare `OutEventsOn`.

The reset at the end of a test is the symptom. A failed QCOMPARE returns from the test function before that line runs, so a failure in one row leaves the range set for every later row and test. Two windows in one process, which the harness can create, would also fight over the same full mode and event gates. The constructor comment shows the intent was always per-window state. A global only matched that intent while there was one window per process.

I am moving these flags onto TfrmMain as members and dropping the EventFlags.h include everywhere. The alternative is to keep the globals and add a reset in the harness or in `init()`. That hides the coupling rather than removing it, and it still breaks for two windows at once. With members, `TPanel` sets `w.FullMode`, the tests set `p.w.CurInRange`, and the checks read `w.OutEventsOn`. The trailing resets go away because each `TPanel` builds a fresh window. The blanket assignment in the constructor also goes. The members probably need default initialisers to false and 0 in the header, and I still need to check that. The report formatting that used the global `CurInRange` has to take the window's range instead. The text helpers seem to be moving out to a ranges header, and I need to confirm the out-of-range fallback to row 0 is kept there.

Other readers of the old globals need a pass: the input side, the frame tests, and whatever decides full mode. Any code outside TfrmMain that touched them now needs a window reference. The port-selection include also changes location in the frame test, so I will follow that move as well.

While I am in this test file, I am extending `aHeldSpacePressesOnce` with a row for `btnCalInpZero`, expected to pair press and release like the other non-repeating buttons. That control is the tool button attached to the input zero edit, the `EditButton(edInpZero)` in the tab order. Its enabled state depends on its parent edit and its default action. Calling `setEnabled(true)` on the button alone is not enough, so when the control is a QToolButton with a default action, the test enables the parent widget and the action too. That needs the QToolButton include.

The tests should pin down several things. Full mode set on one window is what enables the calibration controls. The alarm texts follow that window's `CurInRange` for each input range row, with nothing carried into the next row. `OutEventsOn` is true after a read and after a report that changes nothing. A held Space on the edit's button presses once and pairs. The remaining edits are line-wrapping to a shorter column limit, case labels split onto their own lines and an include put in order, and break nothing.